The player cannot remember how much of a live stream it may keep so that the user can go back in it. Users want to set a limit on time-shift as a number of minutes and a size in mebibytes, with the limit applying when either is reached first. Setting either value to 0 should turn time-shift off. The limit has to survive a restart like the other preferences, and it needs sensible defaults. Without this, any time-shift feature has no persistent, user-controlled bound on how long or how large its buffer grows.

CAppSettings today loads a handful of dword preferences such as recordp, buffertime and askreplace through LoadValue, each with a default from the constants header. Each has a setter that writes to the machine store first and updates the cached member only when the write succeeds. Nothing covers time-shift, so I need two new stored values, minutes and MiB, with defaults of 30 and 1024. They get members initialised in the constructor, are read in Load alongside the others, and are exposed through int getters.

I want a single setter, SetTimeShiftLimit(minutes, mebibytes), and not two separate ones. The two values form one limit ("whichever is reached first"), so callers like a settings dialog will set them together. The setter follows the existing write-then-cache pattern. It writes minutes, then MiB, and returns false if either write fails. In that case neither cached member changes. One gap remains: if the first write succeeds and the second fails, the store holds a new minutes value that the cache does not reflect until the next Load. I accept that for now because the other setters have no transactional store either. Negative inputs are clamped to 0 with std::max before conversion to uint32_t, so a bad value turns time-shift off and does not wrap to a huge number. That is why algorithm is needed.

Tests should check the defaults when nothing is stored, the round trip through Load, clamping of negatives to 0, and that a refused write returns false and leaves both getters unchanged. Whatever code consumes these limits still needs a look to confirm it treats 0 as off.